The sample calendar exports used in the tests are too tidy. Each one carries the sending program's time zone block, but its event holds only the standard properties. Real files from Outlook and Lotus Notes also put their own bookkeeping lines in the event: Outlook writes X-MICROSOFT- and X-MS-OLK properties, and Notes writes X-LOTUS- properties. The reader is never tested against these lines, so a file straight from either program may be handled differently from the samples. The samples should carry these lines, and the reader should treat them as the program's own housekeeping.

Today each TCalendarExport holds the program name, the VTIMEZONE block, the TZID as DTSTART writes it, and the expected UTC times for 10:00 in summer and winter. CalendarExport wraps these in a fixed VEVENT: UID, SUMMARY, DTSTART, DTEND and DTSTAMP, then END:VEVENT. Only the time zone part changes from one program to the next. No sample carries any of the vendor properties that real exports from these programs put inside the event.

That leaves the reader's handling of those properties untested. IsHousekeeping treats a fixed list of names as housekeeping, plus anything starting "X-MICROSOFT-" or "X-MOZ-". Outlook also writes names starting "X-MS-OLK", and Notes writes names starting "X-LOTUS-". Neither prefix matches today, so such a name falls through to whatever the reader does with a property it does not count as housekeeping. That path still needs a look, but it probably reports or keeps the property where it should ignore it. I am widening the prefix check in IsHousekeeping to cover both. "X-MS-OLK" and "X-LOTUS-" are each eight characters, so each compare runs over eight characters.

For the samples, I am adding a std::string Event member as the last field, with a default initializer of {}. Entries that do not set it stay valid in the aggregate initialiser and build an empty string. Putting the field last means the existing brace lists keep their order. The alternative is one shared block of vendor lines for every sample. I reject it, because it would put Lotus lines in an Exchange file and show nothing about each program. Keeping the lines next to the zone they ship with keeps each sample true to one program.

Only two entries get content. The first entry, with the "W. Europe Standard Time" zone, gets X-MICROSOFT-CDO-BUSYSTATUS:BUSY, X-MS-OLK-AUTOFILLLOCATION:FALSE and X-MS-OLK-CONFTYPE:0. The quoted "\"Eastern\"" entry gets X-LOTUS-BROADCAST:FALSE, X-LOTUS-NOTESVERSION:2 and X-LOTUS-APPTTYPE:0. The Outlook sample mixes the old X-MICROSOFT- prefix with the new X-MS-OLK one on purpose. It shows that the new prefix is needed and that the old one still matches. Each value is a full line ending in CRLF, so CalendarExport can add Event without a separator.

In CalendarExport, the vendor lines go after DTSTAMP and before END:VEVENT. That order puts them inside the event, after the properties the reader counts on. When Event is empty, the text is the same as before, so samples without vendor lines build the same file they always did. I need to check that no test compares the whole output text of an entry that now has vendor lines. Tests that read DTSTART from it should not change.

A test should confirm that the Outlook and Notes samples still give the expected UTC times for summer and winter with the vendor lines present. It should also confirm that the reader treats all six lines as housekeeping and reports nothing unexpected for them. A direct check on IsHousekeeping is worth adding too. It should accept an X-MS-OLK- name and an X-LOTUS- name, and reject an ordinary X- property that matches none of the prefixes. That stops the widened check from swallowing every extension property.